The zip fuzzer compares only how our reader parses an archive with how other tools list it. It never checks what ends up on disk when a verified archive is installed. An archive that passes our verifier could still extract to a different tree under unzip, bsdtar, 7-Zip or Python's zipfile: different paths, different contents, or entries that only some tools produce. I want a second differential. It should collect inputs that pass the whole verifier walk and, for each one, print the tree our reader yields, in a form the comparison script can diff against what the other extractors write.

Today the fuzz target opens each input with `velkor::platform::zip::Reader::open`. It keeps accepted and rejected inputs through `keep`, capped by `MAX_KEPT`. When `LISTING` is set, it prints a line with the file CRC and size, then OK or ERR, then one line per entry with the name hex, sizes, CRC and local header position. That covers parsing agreement only. Nothing exercises `velkor_extensions::walk_verified_archive`, which applies limits, path rules, duplicate checks, reading of every file, byte accounting and manifest rules. Nothing reports what content an installer would write. The archives that matter for extraction mismatches are the ones the walk accepts, so that is the filter to use.

I will add two environment-driven modes, read once into globals the same way `LISTING` probably is. With `VELKOR_ZIP_KEEP_VERIFIED` naming a directory, each input that passes the walk is written there. The file name is built from the input's CRC32 and size, so duplicates collapse. The mode stops after a cap; the header comment will say 20,000, and I am reusing `MAX_KEPT` for that limit, which I should confirm holds that value. The counter only advances when `fwrite` writes every byte, so a failed write does not use up the budget. This runs before the normal path, so ordinary fuzzing behaviour stays the same otherwise. With `VELKOR_ZIP_EXTRACT` set, the target prints the extraction view and returns right away, skipping the listing logic.

The extraction output mirrors the listing format so the script can share parsing: a FILE line, then OK, or ERR followed by the walk's error text. After OK comes one line per entry. Each line has `d` or `f`, the path in hex, the CRC32 of the content and the byte length. I take the path from the entry name with trailing slashes stripped, because that is how the other tools name directories on disk. An empty path prints as "-" so the column never vanishes. For files I read through `open_entry` and `read` in 8 KiB chunks, accumulating the CRC and length until a read returns zero. Directories get the initial empty CRC and zero length.

I chose to re-open the archive with `Reader` after the walk rather than have the walk return its contents. The walk's result type is only used through `has_value()` and `error()` here, and the reader's output is exactly what an installer would consume. The cost is two passes per input, which is acceptable in a dedicated mode. Once the walk has passed, a failure to open the reader, open an entry or read from it contradicts the walk. I therefore assert with `check` instead of printing an error, so any inconsistency between the walk and the reader turns into a crash the fuzzer reports.

Edge cases: names made only of slashes end up empty and print "-". Names with bytes outside ASCII go through hex, so they survive unchanged. Inputs the walk rejects print only the FILE and ERR lines. The build has to link the extensions walk into the fuzz target and include its header. The comparison script has to learn the new format and drive the four extractors, and both still need writing or updating.

A test should pin down a few things. A small verified archive with one directory and one file should print d and f lines with the expected hex paths, CRCs and sizes. A walk-rejected archive should print ERR with the walk's message. Keep-verified mode should write only passing inputs and stop at the cap.